The main window works poorly on small screens and cannot follow the interface language. When the screen is narrower or shorter than the three columns need, the columns run off the screen. The window does not size or place itself on the screen it opens on. The display options stay side by side even when there is no room for them. Captions, tooltips and empty-box messages are written in French inside the widget construction, so they cannot be switched to another language. The window should stay usable on any screen and show all its visible texts in the chosen language.

Today the window puts the splitter with its three columns (choice, history, names) straight into the central widget. Nothing stops the splitter's minimum width from pushing the window past the screen edge. The species box is a plain QLineEdit. The group boxes, buttons and read-only texts get their French titles, tooltips and placeholders when they are constructed: `cadre` takes a title, `bouton` takes a tooltip, `texteLecture` takes a placeholder. The empty-list message in `lieTextes` is a `tr(...)` string in French, built from the button captions. None of this can be re-rendered when the language changes. The stylesheet also gives every QPushButton `min-width: 64px`, which widens rows for no good reason.

For the small-screen problem I wrap the columns in a QScrollArea that I keep as `defilement_` and expose through `Defilement()`. The inner layout uses `SetMinimumSize`, so the columns scroll rather than squeeze below what they need. Another option would be to shrink the splitter's minimum sizes. That would crush the lists into uselessness, so scrolling is better. For the options row I add `disposeOptions(bool etroite)`, with a `LargeurEtroite` threshold of 1100 pixels. I call it from `resizeEvent`, and `optionsEtroites_` starts at -1 so that the first call always lays the options out. After that I relayout only when the state actually flips, which avoids reparenting on every resize.

Placement is the tricky part. The window manager's frame is not known until after the window shows, so `placeSurEcran(const QMargins &cadre)` takes the frame as a parameter. `showEvent` and `moveEvent` watch for it with `placee_`, `cadreConnu_`, `tailleChoisie_` and a `depuisAffichage_` timer. That way a late frame report can still correct the size Demarre chose. The timer probably keeps later user moves from being taken for the frame arriving. I need to check that this never fights a window the user has already moved. The sizing math itself belongs in a shared geometry header.

For language, the window holds a `TraductionQt` that starts on "fr", exposed as `TraductionDeQt()`. The construction helpers lose their text arguments. All captions move to a new `lieLegendes()` step bound through `suivi_`, so they follow the model's `Libelles` the same way the other controls do. Keeping the group boxes for species, choice and names as members (`cadreEspece_`, `cadreChoix_`, `cadreNoms_`, next to `cadreHistorique_`) lets me retitle them later. The species box becomes a `BoiteEspece`, which probably has its own empty text like `ListeControle`. `Text2()` changes type with it, so callers that relied on QLineEdit need a look. Menu captions quoted inside sentences need their `&` shortcut marks stripped, so I add `sansAccelerateur`, which keeps a literal "&&" as "&".

The tests should collect every caption a user can see and check that it follows the language. That means menus, titles, buttons, group boxes, labels, tooltips and empty-box texts, on the main window and on the comparison window. The key's own texts (Label6, Label1, Label14) are left out. Another test should pin down that the columns sit inside `Defilement()` and that the window fits on the screen. A third should check that narrowing past 1100 pixels stacks the options and widening puts them back two to a row.